The HTTP server offers no way to learn how many answers it has sent, or with which status. A metrics route now being added to the info host needs per-status totals, for example how many 404s went out or how many connections were turned away as busy. The wanted outcome is that the server keeps these totals and lets the embedding program read them at any time, from any thread.

Today `Server::Impl` answers in two places. `Answer` writes either an ordinary response or, when `r.stream` is set, an event-stream header with a fixed "200 OK". The accept path separately refuses excess connections by sending a canned "too many connections" body with `send` and closing the socket. That busy reply never goes through `Answer`, so counting only in `Answer` would miss it. I'll count it as 503 at the point of the refusal, and in `Answer` count a stream as 200 because that is what goes on the wire. A header comment should state that event streams count as 200.

The totals sit in a `std::map<int, unsigned long long>` behind their own mutable mutex. I'm not reusing the loop's existing state for this because `AnswerCounts()` is const and may be called from a handler thread or another caller while the loop runs. It returns a copy taken under the lock, so callers never hold the lock. A map of status to count, rather than fixed fields, keeps unusual statuses visible. The header needs `<map>` and `<mutex>` available, which I still need to check.

Tests should check three things. After a 200, a 404 and a stream are answered, the counts match, with the stream counted under 200. Going past the connection limit adds to 503. A fresh server returns an empty map.